The correction journal identifies each wallet change by database, wallet ID, name, service, year and quarter, but it does not record the person's badge number. Operators who look people up by badge cannot match journal lines to people directly. Each journal line should also carry the badge, left empty when the person has none. Files already written must stay readable.

Right now TJournal::Titles returns the fixed list of column titles, from Date through the before and after amounts. Lines writes one field per title, and the amounts come last. To journal the badge, the entry needs a badge value. The wallet query has to select i.BADGE, and TJournalEntry gets a QVariant Badge that is invalid when there is none. I put the badge after the amounts, not next to NOM/PRENOM where it would read more naturally. The reason is old journal files. They are only appended to and never rewritten, so a line written before this change is a prefix of a new line with one field less. A reader can then accept both layouts. That is why I keep the old title list available as TitlesWithoutBadge, and Titles becomes that list plus "Badge". TJournalReader probably has to accept either header, and I still need to check it.

The badge goes out through Integer(e.Badge). Judging by how it is used for Annee and Trimestre, Integer probably gives an empty field for an invalid value. Tests should pin down a line ending in ";4007" for a wallet with a badge, and a deletion without a badge ending in an empty last field. The database test should check that the Badge column equals the INDIVIDU.BADGE read from the database.